With -naps, the DHGR screen of a picture "p" and the HGR screen of a picture called "p.dhgr" get the same file name, p.dhgr#062000. When both are on one command line, the later picture's file can replace the earlier one's, and nothing says so. Instead, the later picture should be refused: "Can't write file 'p.dhgr#062000'" in the normal output, a note on stderr naming the earlier picture that wrote it, and exit status 1. The earlier file must stay intact, and other pictures in the run must still be converted.

The job list already handles pictures that share a base name: orderSameOutputs makes a later job wait for an earlier one with the same outputs (the after field). The -naps screen name is the base for HGR but base plus ".dhgr" for DHGR. So two pictures with different base names, "p" and "p.dhgr", can still both aim at p.dhgr#062000, and that ordering does not cover them. As far as I can tell, the last writer simply wins. The user loses a screen without any message, which is the behaviour I want to end.

Ordering these jobs would not fix it, because the later file still replaces the earlier one. Renaming is not an option either, since the "#062000" form is the point of -naps. So, after the list is ordered, I compute each job's screen stem in napsBinaryStem. That is the base for HGR and base + ".dhgr" for DHGR, and empty for stopped jobs, for -naps off, for packed output, and for DHGR with -bmp, since those write no such screen. I keep the first job for each stem, keyed through outputKey the way other outputs are keyed. Any later job with the same stem but a different base gets clash and clashWith filled in. A later job with the same base is skipped, because it is already ordered and is not a clash. In convertJob the check sits after the outDirMissing return and before the input is opened. The refused picture's input is therefore never read, and it leaves no files behind.

For the test, I put p.png (horse) and p.dhgr.png (rocket) on one line: "-naps -dhgr p.png -hgr p.dhgr.png p.png". The final p.png under -hgr checks that a same-base repeat is still converted. The output should be exactly that one "Can't write" line, once the scale lines are stripped with withoutScaleLines. stderr should be exactly "vorlix: p.dhgr#062000: written by an earlier picture of this run ('p.png')". The status should be 1. The directory should list p#062000, p.dhgr#062000, p.dhgr.png, p.png, p_dhgr.png and p_hgr.png, so no preview or temporary is left from the refused picture. The bytes of p.dhgr#062000 should match a run of "-naps -dhgr p.png" alone in a fresh TempDir. That proves the surviving file is p.png's DHGR screen and not the rocket's HGR screen.

While I'm in the file I also re-wrap two long lines in the existing tests, the cases table in UnwritableOutputIsReported and the runVorlix call in OutOfMemoryRefusalGivesAReason. Neither test changes in meaning.